The patched-file tests get their manager fixture from a header that lives beside the patching tests, under the name ManagerUnderTest. The statement-table tests build theirs from that same header plus a separate host-fakes header. This leaves the test support split across two places with overlapping names. Tests also repeat the quenloft::testing prefix or list single using-declarations for it. The wanted outcome is one shared support place for the manager session and host fakes, which every test suite includes the same way. That makes new tests easier to write and keeps the fakes from drifting apart.

Today this test file includes "patching/language_fakes.h" to get ManagerUnderTest. It pulls in ReadTree, Tree and WriteFile one at a time with using-declarations. It still writes quenloft::testing::ScratchFolder and quenloft::testing::FileSizeLimit in full in the PatchedFileIo fixture and in the failed-write test. The statement-table tests depend on the same fakes header, along with "manager/host_fakes.h", FakeSource and TestResolver. Another suite defines its own ListSource file source inline. So each suite reaches the fakes in its own way.

I am moving the manager fixture into the shared support folder as "support/manager_session.h" and renaming it LanguageSession. In this file I swap the include for that header plus "support/texts.h" and replace the scattered using-declarations with a single using namespace quenloft::testing. I keep std::string_literals, since the literal-escaping test depends on it. Every ManagerUnderTest becomes LanguageSession: the local in EscapedLiteralsComeBackWhole, the one in ScopeAndChunksLiveWithTheFile, and the m_ member of the PatchedFileIo fixture. ScratchFolder and FileSizeLimit lose their prefixes. One point needs a look: the anonymous namespace must not define anything that now clashes with a name brought in by the namespace-wide using. That probably means the Codes helper and the names in texts.h.

The statement-table suite changes the same way, with HostSource and HostResolver replacing FakeSource and TestResolver. Its host-owned objects stay declared before m_ so they outlive the manager. No test's behaviour should change. The check is that every suite builds against the shared header and that the existing expectations pass unchanged, including the skip when file size limits are unavailable.